When something goes wrong inside DOBREAK, SETERRORFILE or ERRORLINK, the runtime's call trace omits these routines, so diagnostics and the error dialog cannot show where the failure happened. They should appear in the trace like other runtime routines, so that errors can be located.

At the moment DOBREAK just calls rt::break_guard(), seterrorfile_args swaps g_log_path when it is given a single 'C'-typed argument, and ERRORLINK is empty. None of them registers itself with the runtime's frame tracking. So any trace built while they run, or while break_guard runs beneath DOBREAK, skips them. The window code is moving from RT_CLASS to RT_FRAME, with a name plus the arguments, so these error-system entry points should follow the same pattern for the trace to be consistent.

I'll open each with RT_FRAME under its user-visible name. For SETERRORFILE I'll pass args so the trace records what the caller supplied. ERRORLINK does nothing, but giving it a frame keeps it visible. DOBREAK is [[noreturn]], so the frame has to unwind cleanly when break_guard does not return. I still need to check how RT_FRAME behaves in that case. A test should confirm these names show up in a captured trace and that SETERRORFILE still returns the old path.